Opening a large library in the project library view, such as an archive with a thousand runs, hands GTK's list every entry at once. GTK builds, binds and measures rows for all of them near the top, and that stalls one long frame. A big list should appear without that stall, and rows already in view should not jump.

Today `spliceList` takes the model's splices and merges them with `coveringSplice` into one splice from the first changed position to the last. It hands that to `entries_` in one go. GTK's list builds and measures a row for every new item among the 200 around its top, so a whole new list of a thousand becomes one long frame. I'll replace this with `followEntries`, which applies one step and, if more remains, registers a tick callback on `list_` that keeps stepping until `entries_` matches the model. When the list is scrolled to its top, each step is limited by `nextListStep` with a window of 200 and 40 fresh rows. When it is scrolled down, the whole change goes in at once, so the visible rows keep their place.

The header needs `entriesTick_` (0 when none is pending). The destructor has to remove a pending tick. A second change arriving while a tick is still running must not register another tick. The test should check that the first arrival lists at most 40 items and binds at most 40 rows, that the list stays scrolled at 0, and that it eventually reaches all 1000.